The two side-record tests in this suite, one for adding a product and one for restocking, each repeat the same block of bookkeeping. That block notes the stock-log count, the expense count and the engine's requested-collection count before the operation, then checks after it which side records were written and the order of the writes. Because it is copied, the two tests have already drifted: only the add test explains the expected write order. I want those checks to live in one place so both tests assert exactly the same thing, and so future operations can reuse them.

Right now each loop body in AddingSucceeds… and RestockingSucceeds… opens with three locals: logBefore from logEntries().size(), expensesBefore from expenseCount(), and requestsBefore from engine().requestedCollections().size(). Then it calls refuseWritesUnder with the case's refused list and runs the operation. At the end it makes the same three EXPECT_EQs. The log and expense deltas must be 1 or 0 depending on logWritten and expenseWritten. The tail of requestedCollections from requestsBefore onward must equal products, log, expenses. Only the add test carries the comment saying each write is tried even after a refusal. The restock copy lacks it, which shows the duplication is already drifting.

My plan is to give the fixture a small snapshot of those three counts and one method that takes the snapshot plus the SideFailure case and makes the three assertions. Each loop then captures the snapshot before refusing writes and calls the helper after its operation-specific checks. The product assertions stay inline in each test: existence and quantity 10 for the add test, and quantity, cost and price for the restock test. Those differ per operation and do not belong in a shared helper.

The helper takes a SideFailure, so that struct has to be declared before the fixture class. Today they come after it. I'll move both above the fixture, unchanged in content, and keep them in the anonymous namespace. I considered a single helper that captures, runs a callable and checks. I rejected it because the add test needs the returned id to fetch the product, and the restock test tracks a running expected quantity. Separating the mark from the check keeps each test's own flow readable.

One thing I need to get right is when the snapshot is taken. It must be captured before refuseWritesUnder. The current code reads the counts before that call too, and refusal configuration should not itself add requested collections, though I haven't confirmed that. Keeping the same order avoids the question. The subtraction on qsizetype is compared against int 1 or 0, exactly as now, so EXPECT_EQ's behaviour doesn't change. Because the helper is a void member, it could use gtest ASSERT macros as well as EXPECT. SCOPED_TRACE(c.name) is still set up in the loop before the call, so failures inside the helper still report which case failed.

The comment about write order moves into the helper. That way it applies to both operations instead of only one. The helper reads logEntries(), expenseCount() and engine() from the fixture, so it goes in the protected section next to expenseCount, before the service member. I don't expect other files to need changes. The helpers that already exist, and the engine's requestedCollections, are used exactly as before.

What the tests pin down stays the same. For every failure mode (stock log refused, expense refused, both refused), the operation succeeds, the product change is written, and exactly the non-refused side records appear. The engine also sees the product write, then the log write, then the expense write, with no short-circuit after a refusal. The difference is that both operations now assert this through one definition, so tightening it later covers both together.